When the program is killed or crashes while a mail order is being paid or sent, nothing survives the restart. A shown QR code, a payment with no order yet, or an order sent with no answer is simply lost. The user may have paid with nothing to show for it, and a balance-paid order that got no answer closes the window as if nothing happened. The wanted outcome: every open payment or order survives a restart. After the same user logs in again, they are told what was left and the open order is reopened, locked. An unpaid QR trade is quietly dropped.

Today MailOrderSubmitFlow keeps everything about an open order in memory: m_plan, m_documentId, m_paidTrade, m_payUnknown, m_orderUnknown. Its only report outward is doubt() to OpenPayments, which describes the open matter while the process is alive. The destructor and recordUnorderedPayment log a paid trade with no order, and that is all. If the process dies between showing a QR code and the order being confirmed, the next start has no idea a trade exists. Separately, orderDone sends any failure with an empty m_paidTrade to warnAndClose, including an Unknown result. So a balance-paid order that timed out ends the window even though it may exist.

The fix I want is a per-user journal entry written before anything that moves money. The QR code shows only after a QrShown entry holding the trade is on disk. An order request leaves only after an InFlight entry. If either write fails, recordBeforeSending stops there, clears busy and tells the user the record could not be saved. Sending without a record is exactly what this is meant to prevent. Later answers update the entry: PaidNoOrder after a paid poll, Unknown or PaidNoOrder after a failed order, and Notice with the order id on success. Only the Notice entry stays until the success box is closed, so a kill while it shows brings the notice back. Writes after an answer are best effort, because the money has already moved and there is nothing to hold back. Since the journal now carries the open matter across runs, doubt() returns nothing, so it is not reported twice.

Settling needs care. The entry goes when the user closes the success notice. It also goes when the user reads a refusal with nothing paid, which is why warnAndClose becomes tellAndClose and settles on the box's finished signal. Finally, it goes when the user confirms closing over an open matter; the two duplicated yes-lambdas fold into giveUp, which logs, settles and rejects. When the pay window ends Unpaid, the entry deliberately stays, since the user may still finish paying on the phone, and the next start asks about that trade again. An Unknown result with nothing paid now keeps the window open and locked, and closing asks first with its own message. recordUnorderedPayment logs that case with the user and amount, since no trade number exists to cite.

resume() runs after login. It tells what a former run left: the damaged-journal notice, a repeated success text with the order number for unread Notice entries, and a summary of other unsettled entries. It removes those ids only once that box is read. It then reopens only the oldest kept order, restoring plan, document, view and trade. A QrShown entry is polled once on the worker. Paid becomes PaidNoOrder, shown locked. Unknown sets m_payUnknown so "提交" asks again. Any other state from the service settles the entry and resets the window to a fresh one, without a word. PaidNoOrder and PaidNotConfirmed show locked with the trade. Anything sent without an answer becomes Unknown.

The payment request setup moves into a payRequest helper so the resumed poll can rebuild it without a code URL. submit() captures a view of the dialog so the kept order can be shown again through a showKept call on the dialog. The order-creation log should name the user, the pay method and the amount, so that the log alone is enough to settle a case with the service.

Tests should snapshot the journal at the moment a request reaches the fake server, standing for a kill at that point. They then restart from that snapshot with a new token and call resume. They should pin several cases. A QR shown and then paid reopens locked with the trade. An unpaid one vanishes silently. An order in flight comes back as possibly existing. A success whose notice was not closed repeats with its order number. A failed journal write sends nothing.